Running Folder > Find Duplicates… leaves memory behind. Every photo it analyses is rendered in full and stays in the library's picture cache. Even after the run ends, the program keeps much of what the worker threads allocated. When the finder runs over large photos, or runs several times, memory keeps climbing. Once the finder ends, the cache should be back to its earlier state and the process's memory should fall back.

In runAnalysis, each queued worker gets its picture through ZPPhoto::render(job). That call probably stores the full-size result in the library's shared picture cache. Those renders are only needed for colour analysis, so they push out useful entries and keep large images alive after the finder is done. I'll use a render path that hands back a QImage without putting it in the cache. I'm calling it renderOnce. Its exact behaviour needs checking against render so that file-ref and null handling stay the same. Jobs with no fileRef still get an empty QImage, and unrenderable photos are still logged and skipped.

Even with nothing cached, glibc keeps the memory freed from each worker thread's arena. Resident size stays high. After waitUntilIdle I call malloc_trim(0), guarded by __GLIBC__ together with the malloc.h include so other platforms still build. I make the call before the cancellation check, so a cancelled run also gives its memory back. A test should run the finder several times over big photos. It should check that the cache is unchanged and that resident memory, read from /proc/self/statm, stays within a small fraction of what one run read.